Importing a complete-database backup skips rows that fail to write, counts them as bad and carries on. That is meant for rows with their own faults. When another program holds the database file's write lock, though, rows fail only because they cannot be written, and the import still goes on and reports a partial book as imported. A lock should instead fail the whole import with an error, show no summary, and leave the book exactly as it was. The same file should import fully once the lock is released.

The backup import skips rows that fail and counts them, then merges the rest and reports success. The existing test for bad rows covers that path. The trouble is that a failing write is treated as a row fault whatever the cause. When another connection holds a write lock (for example a BEGIN IMMEDIATE from a second process), each write waits out the busy timeout and then fails with a busy/locked error. If that only drops the current rows, the import moves on. If the lock is released partway through, the later tables succeed, and the user is told a partial book was imported. I need to tell "this row is bad" apart from "the database cannot be written". The second kind has to abort the whole import and roll back, so nothing is committed and the user gets the error that begins with importFailedPrefix.

I would rather not retry until the lock clears. The lock might never clear, and a partial import is exactly the harm being described. Classifying by SQLite result code looks cleaner than matching on message text, but I still need to check how the write helpers surface errors to the import loop. The import should already run inside one transaction, so aborting there probably undoes the earlier tables.

The test has several jobs. It sets a short busy timeout on the connection and opens a second SQLite::Database on the same file. It holds the lock until importProgress reaches 0.35 or the task finishes, then releases it. It then checks that bookRows() is unchanged, that there is no success notice, that there is exactly one error with the failure prefix and that no summary dialog is shown. Last, it imports again with the lock gone and confirms the import completes and the category counters come out right.